Scrolling the mouse wheel over another control while the color picker's palette is open should close the palette and choose nothing, just as a click elsewhere does. A palette left open while the user scrolls the surrounding form is confusing. The test suite should pin this down so the behavior cannot quietly regress.

The data-driven test clicksCloseThePalette covers three rows today. A click on the picker's own arrow or face does not reopen the palette, and a click on another control (the edit) is expected to close it. Wheel input is not covered, so dismissing on scroll is either unverified or still missing in the popup's event handling. That part of the widget code still needs a look, and it may need to handle wheel events outside the palette the same way it handles outside presses. I am adding a "wheel" row with the same false flag that the arrow and face rows carry.

For the input, I build a QWheelEvent by hand. It has a vertical angle delta of -120, no buttons and no modifiers, and it sits at (5, 5) in the edit, with the global position from mapToGlobal. I deliver it with QApplication::sendEvent because QTest has no wheel helper. I also reword the test's comment so it mentions scrolling elsewhere, not only clicks, and so the "does not open it again" wording applies only to clicks on the picker itself.